The text area should treat a joined emoji, such as a family made of several people linked by zero-width joiners, as a single character. The cursor should step over it in one move, Backspace should delete all of it, and it should draw as one wide glyph. In masked (password) mode it should show one bullet. Today the editor probably splits such sequences into their parts, so the cursor can land inside them and deleting leaves broken fragments.

My guess is that TextArea's cursor, Backspace, rendering and masking all advance by code point. A family emoji is several code points joined by U+200D, so Left and Right would stop inside it, Backspace would remove only its last part, and the mask would print one bullet per part instead of one per visible character. The tests further down already check a single width model over grapheme clusters. So I want TextArea to use that same cluster segmentation and width everywhere, not add a special case for ZWJ. A special case would miss other multi-codepoint clusters and would drift from how the buffer lays out cells.

The code that has to change is in TextArea's movement, deletion, render and mask paths, probably in its implementation file, and I still need to check where the cursor column is counted. The test builds "x", the family emoji, then "y" and presses Left twice. Two presses should put cursor_col at 1, just before the emoji. In a 6-cell buffer the row should read "x" + emoji + "y" plus two spaces, which means the emoji takes two cells. Cell 1 should be reversed as the cursor and cell 3 should not be. Masked, the row should be three bullets and then spaces. Pressing Right and then Backspace should leave "xy".